Tests that inject faults into the test server, such as event triggers, held locks or terminated sessions, currently do it in the shared "postgres" database, where every other test runs at the same time. A fault meant for one test can break unrelated tests beside it. Such a test needs a database of its own that lives only as long as the test, is cleaned up afterwards, and can hold a provisioned tenant whose schema and connections live there.

Today `admin()` opens whatever database QF_TEST_PG_ADMIN names, and `provision_tenant` creates the tenant's schema through that connection. `tenant_connection` always asks for dbname "postgres". So every tenant shares one database, and an event trigger or a lock placed there affects everyone. Roles are cluster-wide, so only the schema and the tenant's connections need to follow the chosen database. I add an `admin(database)` overload that parses the URI, drops any dbname parameter and adds the requested one, while the plain `admin()` keeps its behaviour. A RAII `ScratchDatabase` creates a randomly named database, made non-copyable so it is dropped exactly once. A name prefix plus a random token avoids collisions between parallel test runs.

The role, its search_path and the pooler login stay on the default admin connection. Only the schema creation moves to the tenant's database, and `Tenant` records that database so `tenant_connection` can open it. The default stays "postgres" so existing callers do not change. Dropping must use `with (force)` because the test, and possibly tenant sessions still open, would otherwise block the drop. A failed drop must not throw from the destructor, so I report it as a test failure instead. A test should show that a tenant provisioned with a scratch database's name connects there and sees its schema, and that faults injected there do not reach the shared database.